In the report preview window, the keyboard lands on the scrolling area that shows the printed pages, and a screen reader gives it no useful name. A user relying on speech cannot tell where they are. That area should be announced with a meaningful Italian name, as the rest of the preview already is.

ReportPreview builds a QPrintPreviewWidget, gives it an object name and the accessible name "Anteprima di stampa", and connects paintRequested to paintPages. The pages themselves, though, are drawn and scrolled by a QGraphicsView that the preview widget creates internally. Keyboard focus goes to that inner view, not to the outer widget, so the name I set never reaches the screen reader at the point the user actually is. Qt offers no accessor for that view, so the practical way to reach it is findChildren<QGraphicsView*>() on m_pages. I then give each match a name of its own, "Pagine dell'anteprima", different from the outer one so the two controls are told apart.

Looping over every match covers the case where there are several views or none, and in the second case nothing happens. This depends on the view already existing when the preview is constructed, which probably holds but is worth a look. The accessibility test that walks windows (walkFaults) should pin down that the page view is named and distinct from its neighbours.